Scripts cannot make sound sync objects. AnimationSoundSyncObject is only an abstract interface with an Update method, so a Lua script cannot create one, fill it with sound events at progress points, and attach it to its AnimationParams. Scripts need this so their animations can play sounds in step with progress.

Today this header declares AnimationSoundSyncObject inline next to AnimationCallbackObject. It is a SafePointerRoot with a default destructor and a pure virtual Update(progress, weight, forward). Nothing concrete exists behind it that a script could build. Scripts need it as a real class: it is created from an entity, gathers sound events with position, sound name and channel, can be cleared, and is read back through AnimationParams::GetSyncObject. That is too much to keep beside the callback interface, so I am moving it into its own header, and this header now only includes it. The file comment has to be updated so it says where the class now lives.

The new constructor takes an owner, probably the entity. So the RecordingSync test double now has to pass nullptr explicitly. Update stays virtual, which lets that subclass keep recording calls. A binding test should pin down several things. Lua builds the object and attaches it through params.SyncObject. A progress of 0.5 becomes a position of 32768 and a progress of 2 becomes 65536, so the position is probably clamped. The event's sound name and channel survive the round trip. After delete, params->GetSyncObject() returns null through the safe pointer.